In the demo build the simulated machine comes up with a default hand-turning drive on the shaft whenever the demo machine file names no drive speed of its own. In Auto mode that outside drive keeps the motor from turning the shaft, so a spin started from the main window cannot run. The demo also gives the operator no way to turn the shaft at the balancing speed by hand, so the free run used by Manual and Semi-Auto cannot be shown. The demo should spin properly in Auto, and the operator should have a key that starts and stops such a free run.

Today, in a demo build, MakeProgramTransport uses the emulator named in controlsim.txt if there is one. Otherwise it builds a sim::SimTransport from the demo config, and when that config has no manualDriveRpm it fills in kDemoHandTurnRpm. The caller never learns whether that speed came from the file or was filled in as a default. The in-process machine therefore always starts with an outside drive. That is fine for Manual and Semi-Auto, but in Auto the motor only turns the shaft when nothing outside is holding it. The new spin test has to call ClearManualDrive before sending 's' for the same reason.

I want MakeProgramTransport to report, through an extra bool out-parameter, that it applied the hand-turn default. The non-demo overload needs the same signature and simply ignores the flag. Once the main window exists, a demo-only step takes the SimTransport by dynamic_cast. If the transport is not a SimTransport, as with the emulator, it does nothing. If the default is in effect and settings.speedControl is 1, it clears the drive.

The same step installs an onKeyDown handler for F9 that toggles an outside drive at settings.shaftRpm. Switching it off puts back kDemoHandTurnRpm only when the default was in effect and the mode is not Auto. In every other case it clears the drive.

I am keying this on the default rather than always clearing in Auto. A drive speed written into the demo machine file is the operator's own choice and should be left alone. The handler reads speedControl and shaftRpm when the key is pressed, so a mode or speed change made after startup still counts for F9. The Auto clear at startup, though, is decided only once.

The on/off state is a static local inside the lambda. That is acceptable because there is one main window per process. The window has to exist first, and settings load during its creation, so the hook goes after CreateMainWindow and not next to the transport. Because the key hook sits there, the demo-only code stays small. The alternative was to teach the sim config about modes, which would push demo knowledge into the simulator.

Separately, the main window now puts bitmap faces on its buttons, for example swapping in the stop face during a free run. So I set app.main.instance and call CreateDrawingResources before the classes are registered and the control is opened. That way the pictures, brushes and pens exist before anything is drawn. Where the resources were created before needs a look, so they are not made twice.

For tests, the spin fixture already pins down that an Auto spin with the drive cleared produces readings, corrections and one history record. Beyond that, I would like a check that F9 drives the shaft at shaftRpm and that a second F9 either restores the hand turn or clears the drive, depending on the mode and the default flag.